The simulated-world transcript prints each device arrival or removal for the stick without saying which USB port it happened on. When a scenario gives a stick or disk a port, the transcript should name that port on each device line. Then tests can check that port tracking, now drawn from udev event paths, works. Scenarios that give no port should print as they do today.

Today World::Deliver takes plain event codes from the platform and prints "device arrival" or "device removal". The port never reaches the transcript, even though the udev monitor now works out a port path from each event's own syspath, and at a removal that path is all that is left. The player already reads directive values, so a "port" value on a stick or disk directive can be passed to the platform. The platform then has to hand back events paired with their ports.

I don't want old transcripts to change, so printing the port has to be opt-in. I'm adding a sticky showPorts_ flag to World, off by default. ShowPorts() turns it on, and the player calls it every time a directive carries a port value. After that, each device line adds " at <port>". The flag never turns off again. That is deliberate: once a scenario cares about ports, every later line should show them, even the ones with an empty port. Tests should pin three things. A scenario with no port keeps its current output. Arrival and removal both print the named port. Lines after the first named port keep the suffix.